The virtual radio tool has no way to report which version it is or under what licence it is distributed. The desktop program and kestra-cli are meant to answer `--version`, and the virtual radio should do the same with `--version`: print its version and licence on stdout and exit. It should also be listed in the `--help` text. If stdout cannot be written, whether for help or version, the tool should say so on stderr and exit with status 1 instead of silently reporting success.

Right now ParseArguments handles `-h`/`--help` by streaming kUsage to std::cout and returning 0 regardless of whether the write succeeded. Any other argument goes through kOptionRules, so an unknown `--version` probably ends up at Usage with exit code 2. The shared text that the other programs use comes from VersionText in model/program_version.hpp, which takes the program name. I'll include that header and pass "kestra-virtual-radio" so the output names this tool. I won't write a separate version string here.

Since help and version now share a pattern (print, flush, check the stream), I'll put it in a small Print helper that returns 1 with a stderr message when the stream is bad, and 0 otherwise. That gives help the same failure handling kestra-cli already has. I'll check `--version` in the same loop right after help, before the option rules are consulted for that argument, so it is answered when the loop reaches it, just as `--help` is. kUsage also needs a line for `--version`. Tests should cover that `--version` exits 0 and prints VersionText for this name, that help still prints kUsage including the new line, and, if stdout can be made to fail in a test, that both paths return 1 with the stderr message.